The spelling row of the technical table gets its "extra" column by searching the remark's human-readable message for "Варианты:" and cutting out what follows. That ties the column to wording. Rephrasing the message breaks it. A message that mentions the marker twice shows the wrong part. A suggestion that ends in its own full stop, such as "т. е.", loses it. The column should show the remark's actual suggestions, comma-separated, at most the first five, clipped to 28 characters, or "вариантов нет" when there are none. It should no longer depend on how the message is phrased.

Right now `technical_extra` checks whether the remark is a spelling one. If it is, it looks for `VARIANTS_MARK` ("Варианты:") in `highlight.message`, takes everything after the first occurrence, trims spaces and full stops with `trim_blanks_and_stops`, and clips the result to `VARIANTS_WIDTH` (28). If the marker is missing, or the remark is not a spelling one, it falls back to `decision_status_label(highlight.decision)`. So the column is read back out of prose that was written for people.

The cause is that the message is doing two jobs: it is the wording, and it is the only carrier of the suggestion list. Every quirk follows from that. "См. Варианты: раз. Варианты: два, три." yields "раз. Варианты: два, три". Trimming full stops eats the tail of a suggestion that legitimately ends in one. Any change to the message text silently changes the table. The neighbouring work moves style markers, check actions and editorial commentary onto the remark's kind instead of its title, and this is the same fix for spelling.

I could make the parsing smarter, for example by anchoring on the last marker or trimming more carefully. But that keeps the coupling and just moves the failure cases around. Instead, the remark carries its suggestions as a list, `Remark::suggestions`, and `technical_extra` renders that list through `suggestions_text` from the highlights header. It then clips the result to the same 28 characters. Spelling remarks no longer touch the message at all, and both `VARIANTS_MARK` and the trimming helper go away. The producer of spelling remarks has to fill the list. I still need to check that it does, and that `suggestions_text` joins with ", ", caps at five, and returns "вариантов нет" for an empty list, because those are the outputs the column expects.

There are edge cases. With an empty list the answer is now "вариантов нет" regardless of the decision. Previously a spelling remark without a marker showed its status, so a `check_later` spelling remark changes from "проверить позже" to "вариантов нет". That is deliberate: for spelling the column is about variants, and the decision does not matter when suggestions exist either. Six suggestions show only the first five. Three long words still get clipped with an ellipsis at 28. Non-spelling categories keep showing the status, including a punctuation remark whose message happens to contain "Варианты: кот.", and an undecided repetition still reads "не решено".

In the test table, each case gains a suggestions field. Because the local `remark` helper does not take suggestions, the remark can no longer be const: the test builds it and then assigns `h.suggestions`. The cases should pin down several things. The list is joined in order. Five is the cap. The clip produces "превосходнейший, величайший…". "т. е." survives intact. A message full of markers is ignored in favour of the list. The decision is irrelevant for spelling but is what shows for technical and repetition remarks. I add a short comment saying the message is wording only, so nobody reintroduces parsing.

Separately, the spelling remark in the result-order test has a continuation line misaligned with its opening parenthesis, and I fix that indentation while I'm here. That test still passes a message containing "Варианты: вариантов нет." and an empty suggestion list, so its extra column stays "вариантов нет" even without parsing.